Talerwerk has no way to print a usage summary or its version from the command line. Asking for either should write the text to standard output and exit at once, without opening a window or needing a display. A malformed command line should likewise be rejected before anything graphical starts. Scripts, packagers and users on headless machines need these answers to work anywhere.

In main, the arguments go through shell::parseCommandLine. Only after that does the QApplication get built, translators get installed and the Cp1252InputGuard get attached. Then line.ok() is checked, and on failure the error goes to stderr with exit code 2. So even a bad option needs a working Qt platform, and on a machine with no display that can fail before the message is printed. The parser is gaining help and version flags, and their text comes from usageText and versionText. Answering them in main after the application exists would have the same problem.

I'm moving the error check up to directly after parsing, ahead of the offscreen QT_QPA_PLATFORM tweak and the QApplication. I'm adding the help/version branch right after it: it writes usageText or versionText to stdout with fputs and returns 0. Help wins if both are given. Without the QApplication, qPrintable's local encoding is not a good fit, so I'm encoding the error as UTF-8 explicitly. The umlauts in the German messages then come out in UTF-8. The parser must not complain that --screenshot lacks a file when help or version is requested, and it is getting that exception. A test should probably start the binary with --version and --help through QProcess with no display, and check the exit code and the output. It should also check that an unknown option still gives exit code 2.